The placeholder list still includes the interactive message dialog (CDlgInteractiveMSG, "互动短信" / "Interactive message"). That dialog should no longer be offered there. Drop the entry and its include so the list offers only the dialogs that are still supported.

Placeholders builds a vector of entries. Each entry holds a class name, a factory lambda that makes the dialog with std::make_unique, a Chinese label and an English label. Today one entry makes CDlgInteractiveMSG under "互动短信" / "Interactive message". The file includes gui/sms/interactive_msg_dialog.h only for that factory. I could keep the entry and hide or disable it, but then the header dependency stays in the file for nothing. Taking out both the entry and the include is cleaner. It also means this file no longer relies on that dialog existing.

The other entries, such as CDlgMsgLib, CDlgPerMSG, CDCreateTask1 and CDlgTaskTip, stay in the same order. I still need to grep for "CDlgInteractiveMSG" in other places, such as lookups by name, tests, or build lists, that would now find nothing. A test should check that no placeholder carries that name and that the remaining entries still build their dialogs.